When the plugin is killed after a media file is stored but before the next list write, the stored file is missing from the local file list on the next start. It gets downloaded again or is treated as unknown. Files stored since the last list write should be recovered at startup so that a kill loses no downloads.

Right now StoreDownload downloads to a temp path and renames it to fullPath. The only record that the URL now maps to a local file is in memory, in LocalFiles. That reaches disk only when WriteLocalFileList runs. A kill in between leaves a file the list doesn't name. I'll append each stored item's URL and local name to a journal in ImgFolder. ReadLocalFileList then merges the journal back, and a successful list write unlinks it. A journal is cheaper than rewriting the whole list after every download.

Ordering is the tricky part. I append before the rename. A kill after the rename then cannot lose the entry, and an entry whose file never got its name is skipped at merge time by the lstat/S_ISREG check. A failed append is only logged, not fatal. A failed rename still unlinks the temp file. When errno is ENAMETOOLONG, EILSEQ or EINVAL, I'll also log that the object name can't be used as a local file name.

A test should kill between the append and the rename, and after the rename, then check what a restart merges. Both kill points should end with no lost downloads and no phantom entries. It should also feed in a journal whose last line was truncated.